The connection test only checks that a radio answers the handshake and then sends the end command at once. A real read or write also needs the radio to answer the acknowledge that follows. So a radio can pass the test and still fail the first read. The test should open a radio exactly as a read does, handshake then acknowledge, and report failure when either step gets no answer.

Today `readRadio` and `writeRadio` each run the acknowledge step inline. Each calls `link.sendAcknowledge()`, waits (`waits.longMs` in read, `waits.shortMs` in write), and then requires `exchange.ackedAndFresh()`. Freshness matters here because the handshake reply also starts with 0x06, so a stale ack byte must not count. Read also stages the band read frame with `PrepareFrame` just before that wait. For the connection test to open the same way, I want one routine that does the acknowledge step. It should return a result that `exchange.check` accepts, just as `handshake` does, so read, write and the test share the same freshness rule and failure reporting. Copying the inline sequence a third time would let the three drift apart.

In read I will stage the band frame after the acknowledge step, right before clearing `ReceivedFlag` and sending `ReadThreshold`. That should be harmless, since the frame is only used by the command that follows, but I still need to check it. The connection test job and its header comment need updating too. Tests should pin down three cases. A stale 0x06 left over from the handshake must fail the acknowledge step. A radio that answers the handshake but not the acknowledge must fail the connection test. Read and write must still succeed with each of their own waits.